Building the blend planes for an overlay picture costs too much. When a new subtitle arrives on every frame, the whole picture is converted to luma and chroma once per frame, so this path sets the per-frame cost. The work per two-by-two block is heavier than it needs to be: most blocks are fully transparent, yet each still pays its full per-block overhead. I want this conversion to run faster with byte-for-byte the same output, including for pictures with odd widths or heights and for pixels along the right and bottom edges.

Right now the FrameBlender constructor walks the chroma grid one sample at a time. For each sample it works out how many rows and columns the block has, which is fewer than two at the right or bottom edge. It then fills a small array of flat indices and a small array of pixels by computing (2*cy + r) * w + 2*cx + c for each one. It ORs the pixels together to skip fully transparent blocks. Finally it loops over the gathered pixels to write luma, accumulate alpha-weighted U and V, and store the chroma mean and opacity.

The result is correct, but every block pays the same setup: a std::min call, a nested loop, a multiply per pixel, and writes into the index and pixel arrays. That happens even for transparent blocks, which are most of a subtitle picture, and only then does the any-alpha test reject them. Since this runs over the whole picture on every frame when subtitles change each frame, that fixed cost is what I want to remove.

I'll invert the walk. For each chroma row I take two source rows at once, using the image's row accessor (I still need to check what it returns for a given y), plus matching row pointers into luma_.values, luma_.alpha, chroma_.values and chroma_.alpha. Then I step x by two across the width. The four pixels load by direct indexing. A missing right column or bottom row is read as 0, meaning clear, so the transparency test becomes three ORs and one shift with no index math. For visible blocks, a small lambda does what the old inner loop body did, so the colour cache in lastRgb and the yuv conversion stay shared. I considered keeping the gather arrays and only hoisting the row offsets, but the arrays and the count loop are most of the per-block weight, and pairing the rows removes them entirely.

The output has to match exactly. The pixel order stays top-left, top-right, bottom-left, bottom-right, so lastRgb sees pixels in the same order and calls toYuv the same number of times. Edge blocks still divide by four in (sum + 2) / 4, as before, so a half block on an odd edge keeps its lower mean opacity. Treating out-of-range pixels as clear is correct only because clear pixels add nothing to u, v or sum and write nothing to luma.

The edges need care. If the height is odd, the last chroma row has no bottom row, so bottom and its luma pointers are null, and I must never read or write through them. That means guarding the bottom loads with two, and the bottom add calls too. If the width is odd, the last step has no x + 1, so the pair flag guards those loads. The add calls for x + 1 still run, but with a zero pixel they return before touching memory. The divisor sum cannot be zero, because a block reaching that point has at least one pixel with nonzero alpha. FindSpans and everything after it stay as they are.

A test should build pictures with even and odd widths and heights, including one pixel wide or tall. It should mix transparent blocks, runs of one colour, alternating colours and partial alpha, and check that the luma and chroma values and alpha are identical to the current output. It should pay special attention to the last column and last row.